A settings change sent by a view goes through its own struct and its own copying path, apart from what the options dialog's Apply does. The owner should apply a view's change exactly as a local Apply does, with the same failure text and the same limits. A view may also not rename a fan.

Today the link header declares its own SettingsChange: three FanCtrlRecords, nine Vin enables and percents, and four display and startup flags. Form2::ApplyWorkingCopies builds none of that. It copies fields straight into f_.settings with CopyFanFields, calls ApplySettings, and builds a message with ApplyFailureMessage. So the dialog and the link carry the same "what Apply touches" idea in two places, and they can drift. The owner's answer to a view might then skip the chip write, the topmost call or the save that a local Apply does. I'll make SettingsChange an alias of OptionsEdit from options/apply_edit.h. Form2 fills an OptionsEdit and hands it to ApplyOptionsEdit, which returns the failure string. The owner side can probably call the same function. The comment gains "nor rename a fan", since captions are not taken.

ChangeOf, ApplyChange and the wire Put/Get keep their signatures but now work on the shared type. Their field set must still match OptionsEdit, which needs a look. The test should pin two cases. A refused token leaves the profile text, register 0x60, S[0], topmost_calls and published layouts untouched. An admin change applies S0 to the chip and the profile, sets DisplayOnTop, makes exactly one topmost call and publishes to views at once.